The validators and field setters for the NC, NC-show and Meiko settings return their errors as hand-built English strings. Callers then wrap each string in a generic "bad argument" status. This means the messages cannot be translated or looked up by key. The same sentence is also retyped in many places with small differences, such as "must be greater than 0 (x given)" and "must be between 0 and 1000000 (x given)". The errors should instead come back as proper statuses built from catalogued messages with their values as arguments, in line with the other settings dialogs (render, height-map resolution) that are moving the same way.

At present `validate(const NcSettings&)`, `validate(const NcShowSettings&)` and `validate(const MeikoSettings&)` each return a `std::string`, where empty means valid. The setter lambdas in `coordinateField` and in the file-name fields return `std::string` too. The entry points `sampleHeightMap`, `writeNcPasses` and `writeMeikoProgram` test `!e.empty()` and then wrap the text in `Status::failed(StatusCode::BadArgument, msg::kBadArgument, {e})`. The user therefore sees a generic bad-argument message with English prose stuffed into its argument slot. Nothing in the message catalogue knows what actually went wrong.

The fix is to make these functions return `Status` directly. The failures will be built with `refused(messageKey, {args...})`, and successes will stay `return {}` (and `Status{}` in the file-name setters). Most checks fall into a few shapes. "X must be greater than 0 (v given)" becomes `msg::kPositiveGiven` with the label and formatted value. "X must be between a and b (v given)" becomes `msg::kRangeGiven` with label, bounds and value. The one-off sentences get their own keys: `kRoughingStep`, `kTooManyRoughingLayers`, `kTipAngle`, `kNcOffsetRadius`, `kBoxNoSize`, `kNoNcFileName`, and `kScriptNotANumber` for the coordinate parse. I keep the checks and their conditions exactly as they are. Only the way the failure is reported changes. The bounds I pass as text ("0", "1000000", "0.001", "1000", "1", "10000") are the same numbers the old strings spelled out.

I could have kept the string return and just swapped the text for catalogue lookups. But then callers would still re-wrap everything in `kBadArgument`, and the message key would be lost at that boundary. Returning `Status` lets the three entry points simply `if (Status e = validate(s); !e.ok()) return e;`. The specific key then reaches the caller intact. That matches what the render settings and `checkResolution` are doing alongside this. One thing I need to check is which `StatusCode` `refused` produces. Callers may have been keying on `BadArgument`, and if `refused` uses a different code, that behaviour shifts.

A few edge cases need care. The Meiko `hatchEvery` check uses `std::to_string` on an integer, not `formatNumber`, and I keep that. `kTooManyRoughingLayers` likewise takes `std::to_string(kMaxRoughingLayers)`. The box-size loop passes the axis letter from `names[k]` plus the first corner's value, as the old text did. The roughing-step check mentions both the rough and the fine Y step, so `kRoughingStep` needs two arguments in that order. The labels passed into the generic keys ("Fine X step", "Tool diameter" and so on) stay English for now. That is a limitation of reusing `kPositiveGiven` and `kRangeGiven`, but it keeps the catalogue small.

Elsewhere, the declarations of these `validate` overloads in their headers must change to return `Status`. `DialogField`'s setter type must accept `Status`-returning lambdas. Every caller that compared a validate or set result with `""` or called `.empty()` has to switch to `.ok()`. That includes the dialog-control tests, which already move from `ASSERT_EQ(..., "")` to `ASSERT_TRUE(....ok())`. The new message keys have to exist in the catalogue with placeholders in the argument order used here.

Tests should pin down a few things. Each entry point should return the specific refusal from `validate` rather than `kBadArgument`. A valid NcSettings should validate to an ok status. A bad coordinate text should yield `kScriptNotANumber` carrying the input. An empty NC-show file name should yield `kNoNcFileName`. A sample positive-check failure should carry the label and formatted value, in that order.